For QR codes on bent or curved sheets, the reported bottom-right image corner is off. That is the one corner without a finder pattern. Today it comes from the grid: the homography plus alignment shift for flat codes, or the refined local grid for bent ones. Either way the grid only extrapolates out to that corner, while a bent sheet curves away from it. When the code's edges next to that corner are visible in the frame, the corner should be placed where those edges actually are. Poses and anything else built from the four corners depend on it.

Right now decode fills result.mImageCorners in one of two ways. A clean code keeps the corners from the plain grid. When refinement is accepted, the refined grid's pixel() places each model corner, and the result's documentation says the three finder-side corners come from mFinderCorners. In both cases the open corner, index 2, is pure grid extrapolation. On a bent sheet the paper bends away from that extrapolation, so the corner lands in the wrong place, and the grid has no data there to correct it.

My plan is to measure that corner on the code's edges next to it, using the grey image, and to keep the grid's position as the starting guess and fallback when those edges don't show. decode receives Codes but not the frame, and has no access to it. So detectImpl will store a pointer to the masked grey image in mGreyFrame for the length of its threshold loop and clear it to nullptr afterwards. decode skips the measurement whenever the pointer is null. I also need to know which grid actually placed the corners. I will track that in a local called placed, which starts as the plain grid and becomes the refined grid once refinement is accepted. The measurement, MeasureOpenCodeCorner in a new refiner header, then receives the matching grid and model. It runs only for accepted codes, and only changes corner 2.

The header comment on mImageCorners needs rewording to describe this. Tests should cover three cases. A synthetic bent code should get a measured bottom-right corner closer to the truth than the extrapolation. A flat code's corner should stay essentially unchanged. When the edges are occluded, the grid corner should be kept.